`convert --format mp3` handles its output less carefully than the tool's other writers. It writes straight onto OUT, so if encoding fails partway, a half-written file is left behind or an existing file is destroyed. It accepts any output name, even one that is not `.mp3`. It echoes every encoder log line to stderr, even on success. It cannot read the input the way `--backup` does elsewhere. The MP3 path should match the rest of the tool. OUT should appear only once it is complete. Failures should be one clear line. Success should be quiet. `--backup` should be accepted.

RunConvertMp3 currently builds an LMp3EncodeSink directly on files[1] and opens the input with OpenRecording. If the encoder cannot start or fails during Finish, it returns "cannot encode to" or "encoding … failed". By then the target file may already be truncated or partly written. The options.log callback prints every encoder line to stderr with an "error: " prefix when flagged. So a normal run is noisy, and a failure run shows the encoder's lines plus a vague summary. The command also has no `--backup`, while info and the WAV paths already let the user pick the backup reader through OpenInput.

The root problem is that this command does its own file handling instead of using the shared approach the other commands are moving to. The WAV writer and the gsm-encode and gsm-decode commands now go through an LOutputFile. That helper is prepared against the input and output paths, hands out a WritePath to write into, and either Commits the result into place or Fails with a reason. OpenInput and CannotRead are also moving into the shared tool header. The right fix is to adopt the same pieces here rather than add a bespoke temp-file dance to the MP3 path.

I will call output.Prepare(files[0], files[1]) after argument parsing and before any encoding. That way a refusal, which probably includes things like writing over the input, comes back before work starts. The same goes for a new extension check: with `--format mp3`, OUT must end in `.mp3`. Otherwise someone could produce an MP3 named `.wav` that other readers would mis-detect. This is a usage error, so it returns kExitUsage with a message that names the bad path. The encoder then writes to output.WritePath(). For the log, I will keep only the first error line in a local string. That line becomes the reason given to output.Fail, with "the encoder could not start" or "the encoder failed" when the encoder said nothing. This keeps success silent and gives exactly one failure line.

Ordering at the end matters. The sink must be released before Commit so the encoder has closed its file; renaming or checking an open file could go wrong on some platforms. After committing, ReportDamage(files[0], *input) tells the user when the input had problems. The exit status remains what Commit returns. With `--backup`, the new flag is matched before the `--format` branch. It takes no value, so it must not be mistaken for a filename. It just sets the bool passed to OpenInput. The usage text gains `[--backup]` so the help stays honest.

Edge cases to keep in mind include failure after many blocks have been written: the temporary file must be discarded and any existing OUT left untouched, which output.Fail presumably handles. The failure capture lambda holds a reference to a local that outlives the sink, so that is fine. The CBR and VBR option checks and the files.size() check stay in front of the new extension check, so the existing usage errors keep their order.

Tests should cover several things. A successful convert should write nothing to stderr and produce a readable `.mp3`. Naming OUT `.wav` should give the usage exit code and create no file. A forced encoder failure should leave a pre-existing OUT byte-identical and leave no stray temporary file. `--backup` should be accepted in any position. The new Mp3Source tests for streams without a whole audio frame pair well with this, because they make sure a truncated output would not be mistaken for a valid empty MP3.